When a render is killed from outside, especially when a script drives the tool under Wine, its partial temporary output file stays on disk. The driving script also cannot tell a finished run from one ended from outside, because Wine may report exit code 0 for both. Partial files should disappear however the process ends. A supervised run should state its real result on standard output. The summary should also warn when input samples are NaN or infinite.

Today `renderToFile` gives `file.temporary()`, a path, to `FloatWavWriter::open`, which opens that path itself. The only cleanup is the `PendingFile` destructor, which deletes the temporary when it was created but not committed. A killed process never runs that destructor, so the partial file remains. To fix this, the file has to be removed by the system, not by our code. So `PendingFile` gains `openStream`. It opens the temporary with DELETE access and marks it for removal when its last handle closes. It keeps that handle and gives the writer a duplicate handle as a `FILE*`, and `commit` clears the mark before the rename. The writer cannot keep opening by path, because a handle it opens on its own would not hold the mark.

As a result, `FloatWavWriter::open` now takes a `FILE*` and owns it from the start, so it closes the stream even when the frame count is too long. `renderToFile` returns `RenderEnd::Failed` when `openStream` returns null. The other writer caller, `writePhrase`, changes the same way. I still need to confirm that the writer's stream is closed before `commit`, since the rename depends on that.

For supervised runs, I start watching standard input right after option parsing. At the end of `runRender`, after `lateInterrupt` has settled the code, I print "vireska-render: exit" and the code, then flush. `report.nonFinite` comes from `reader.nonFinite()`, and the summary line appears only when the count is non-zero. Tests should cover four things: no temporary left after a kill, the exact exit line, the non-finite line text, and no such line for clean input.